The `report` command source in the command-line tooling still has several long lines that go past the column limit the rest of the code is being brought to. These are the one-line `if` statements that both test and return, the long failure message about accepted output suffixes, and the construction of the `rpt::Report`. They make the file inconsistent with its neighbours and noisy under the automatic formatter. The wanted outcome is that the file is reformatted to the project's layout rules and behaves exactly as before: same checks, same messages, same exit paths.

Today `report` walks the argument list to pick up `--param` and its value. It looks up the listing by number and checks that the output suffix maps to a non-native `rpt::Format`. It requires `--param` when the SQL mentions `:UM`, and then builds an `rpt::Report` from `rpt::standardListing` and `rpt::frameInputs`. Several of these statements are written on one long line, including the bound check `i + 1 >= args.size()` with its comma-expression return of `fail(...)` and `usage(name)`. This is the same kind of overlong line being rewrapped across the report engine, exporter, frame and tests. So this is a layout pass, probably driven by the formatter configuration rather than by hand.

I keep every expression intact and only move line breaks. The guard bodies go onto their own indented lines. The suffix message wraps inside the `fail(` call. The second constructor argument, `listing->title`, aligns under the first. I deliberately leave the odd `return fail(...), usage(name)` comma expression as it is, because changing which value is returned would alter behaviour and belongs in a separate change. The string literals, including the accented Portuguese text, stay byte-identical so that users and any tests matching messages see no difference.

There are no new edge cases. Braces aren't added, so each guard still controls exactly one statement. No test needs to change. The existing command tests should pass unchanged, and a formatter check run over the file should report nothing left to rewrap.